The stability window's classes, including the window, its trend chart and the per-channel colour table, currently sit in the global namespace. Spectrum code lives under its own namespace, and the chart and error-report helpers are being brought together under a common UI namespace. The stability code, though, still exposes bare names such as StabilityWindow, TrendChart and kChannelColours. Those names can collide with other modules and give no hint of where they come from. I want the stability module to have its own namespace, matching the other modules, with every caller and test still compiling and passing unchanged in behaviour.

Right now the stability tests refer to StabilityWindow, TrendChart::Rate and kChannelColours with no qualification, because those names live in the global namespace. Other modules are moving away from that. The spectrum form is now referred to as spectrum::TForm2 and spectrum::Form2. The chart and error-report helpers that used to be chart:: and rt:: are becoming ui::, with their headers moving from platform/ to ui/. Stability is left as a global island in that scheme. I want it wrapped in a stability namespace so its short, generic names like TrendChart stop polluting the global scope.

The change itself is mechanical. In the stability headers and sources, the declarations go inside namespace stability. Every external user then has to qualify them. In this test file that means the window type, the member-function pointers handed to QSignalSpy, the TrendChart::Rate enumerator passed to Charts->Rings and Charts->Chart, and the kChannelColours table the pixel-counting test compares against. I have to change the signal pointers too. &StabilityWindow::ScanFinished will not resolve once the class is namespaced, and QSignalSpy needs the exact member pointer.

I could add a using-declaration or a using namespace stability at the top of the tests and leave the bodies alone. I'd rather qualify explicitly. Using-directives in tests would hide the very ownership that the namespace is meant to show. They would also be inconsistent with how the main window tests now write spectrum::Form2 and ui::ErrorReport. The edits are few enough that explicit qualification costs nothing.

There are things to watch. Qt's moc has to see the Q_OBJECT class inside the namespace, and the signal/slot connections in the main window probably need to name stability::StabilityWindow wherever they use member pointers. The screenshot test and the hint-duration test in the main window tests both construct the window, so they need the qualified name as well. The hint test also has a local variable called stability, declared as a pointer to stability::StabilityWindow. That compiles, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there. After that line, too, the local does not hide the namespace, so any later stability:: lookup in that function still works. Other names in these tests, such as kFonChannels, WriteFonFile and the QCustomPlot accessors, belong to other modules or to test support, so they stay as they are. Whether kFonChannels moves is something I still need to confirm in the datafiles code.

Beyond the tests, I still need to check every place that includes stability/StabilityWindow.h. The main window creates and connects the stability window, so any bare StabilityWindow or TrendChart there needs qualifying too. Any forward declarations of these classes elsewhere must also move inside the namespace. A global forward declaration would otherwise name a different, incomplete type and fail confusingly.

Behaviour should not change at all, so the existing tests are the check. The scan test should still list bad files and the outlier at frame 18 on channel 3, and a click should still request the frame. The one-frame-run test should still find every channel colour drawn in the plot. The cancel test should still keep the frames already read. The store test should still open with its outliers and bad lines. If all of these compile against the qualified names and pass as before, the move is complete. The screenshot test is disabled and only needs to compile.